Loading a large grammar datafile grows the node array and the name index step by step. Near the end of a big file, a single growth briefly holds two copies of the node array, which pushes peak memory up. Loading should size both once, up front, from a cheap estimate of the node count.

Today name_index only grows on demand. grow() allocates a slot table of 16, or double the current size, then reinserts every entry from _entries. _entries itself grows the usual vector way. Nothing lets a caller say how many names are coming. The loader can estimate the count by counting top-level "name:" lines, so I want a reserve(n) on name_index. It reserves _entries for n and picks a slot table: the smallest power of two, starting at 16, that is at least 2n. It only rebuilds if that is larger than the current table. To avoid a second copy of the rebuild loop, I'll pull it out of grow() into rehash(slots). grow() then becomes rehash(16 or double).

The load factor stays at or under one half after reserve, which probably fits whatever threshold try_emplace uses before calling grow(). That is worth a check. A reserve smaller than the current table must leave the table alone. reserve(0) still gives 16 slots, and that is fine. The loader reserves g.nodes and passes its capacity to node_index.reserve. A test should reserve n, insert n names, and check that lookups still work and that the slot table never grew. It should also call reserve after some insertions and check the existing names are still found.